When a picture fails to load from a file or from bytes, callers can ignore the failure without the compiler saying anything. A bad load then passes silently into drawing or saving. I want the compiler to flag every call site that discards the load result, so each one either handles the failure or deliberately ignores it.

Right now `Image::LoadFromFile` and `Image::LoadFromBytes` return a bool saying whether decoding worked, and `MemoryImage::LoadFromBytes` does the same. Nothing forces anyone to read that bool. Some callers plainly don't: `PreviewRenderer::DrawPictureBackground` loads and draws straight away, and the bench's `CutSteps` and `BatchSteps` drop the result too. Marking these declarations `[[nodiscard]]` makes the compiler warn at every site that throws the bool away. I prefer that to changing the return type or throwing an exception, because existing callers that check the bool keep working.

Each site the compiler flags then needs a choice. In the preview renderer, ignoring the result is fine, because a failed load leaves no picture and `DrawWholePicture` reports that failure. I'll write `(void)` there with a comment saying so. The bench only times decoding, so `(void)` suits it too. The new `quality` bench mode, which runs both watermark batches over its own folders, gets wired in alongside this. Once the build runs without these warnings, that shows no load result is still being dropped without a decision.